Picture ownership in the stitch tool still passes through raw pointers. The host setters take a bare CPicture*, and conversions can hand back the source picture itself, so it is easy to leak a picture or free it twice. Every hand-off of a picture should make plain who owns it.

In NormaliseLayout, the right-hand columns go into a new picture that NewPictureLike makes. I wrap it in a unique_ptr and then give it to the host by calling release() into SetStitchWork, which takes a raw CPicture*. RestoreLayout clears both work pictures by passing nullptr. The host interface (SetPicture, SetStitchWork, SetStitchWork2, ReplaceRestPicture) is moving to std::unique_ptr<CPicture>, and NewPictureLike now returns one. So here I initialise rest straight from the factory and pass it on with std::move. To clear a slot I pass an empty {} rather than nullptr, so the call stays plainly tied to the unique_ptr parameter.

Other places have to change with this one. CropMerged, the test RunHost, and CVandrelDoc, whose raw-pointer SetPicture overload goes away, all need the same treatment. ConvertLike also stops handing back its source. Callers now ask HasFormatOf first, and tests should check that ConvertLike always returns a separate copy that the caller owns.